The command-line tool cannot label a run's records with details such as operator, order or lot, except through tag lines in the settings file. It also cannot narrow the history to the records that carry a given label. Users need to set tags per run from the command line and filter history by them, so production runs can be traced.

In describeOptions, the parser lists options like --json and --config, but nothing lets a caller attach tags to board records. Per the help text I'm writing, tag.KEY=VALUE lines in the settings file are the place tags come from. That is awkward for a per-shift operator name or per-order lot number, and --history has no way to select by tag. I'm adding a repeatable option with a KEY=VALUE value. Reusing one option for both stamping and filtering keeps the surface small. When a key is also in the settings file, the option wins, which keeps the per-run values authoritative.

The help text limits KEY to letters, digits, _, - and ., so the parsing code has to reject anything else, and also reject a value with no "=". Beyond the help entry, the parsing, the merge with settings tags, record writing and the history filter all still need doing. Tests should check the settings precedence, invalid keys, repeated tags, and a history filter that matches only records carrying the tag.